The Emtac Trine simulator does not work with the virtual-clock worker used in the logger tests. While the driver runs under a virtual clock, the harness has no way to tell that the simulator is busy or that a reply is still on its way through the pty. So it can advance time while the simulator is mid-answer, and the driver times out on bytes that were about to arrive. The Emtac tests should be deterministic under the virtual clock, as the RoyalTek simulator is being made. Time should move only when the simulator is truly waiting on the driver.

Right now emtac_sim runs its own thread that polls the master side of the pty and handles commands. send() waits up to 10 ms on POLLOUT and then writes. read_reply() polls in 5 ms slices until a real-time deadline. The XMODEM phase sends a frame and reads one reply byte. None of this tells the virtual clock anything, so a harness stepping plat's clock can't tell "the simulator is computing an answer" apart from "the simulator is waiting for the driver". The RoyalTek side is getting a shared busy count, logger_sim_busy(), with logger_sim_release() and logger_sim_busy_scope. The new logger_worker treats the clock as steppable only when that count is zero and nothing is pending on the master. I want emtac_sim to take part the same way.

The count rule: the simulator is busy from the moment it reads a command until it is back to waiting for the driver. In run() I wrap the handling after a successful poll in a busy scope. Every place that then waits on the driver has to release the count during the wait and take it back after. There are three such places. The first is send() when the line is full. The second is read_reply() for the whole wait. The third is serve_sx(), while the external sx process owns the line.

Blocking while holding the count would deadlock the harness. The clock would never move, and a full pty would never drain if the driver is stuck on a timed wait. So in start() I switch the master to O_NONBLOCK, after saving the flags in master_flags_, and restore them in stop(). send() then polls with a zero timeout first. If the line isn't writable, it releases, does the old 10 ms poll, and takes the count again. EAGAIN from write just loops. Bytes waiting in the pty also keep the clock still, through master_pending in the worker, so the driver doesn't time out on them.

In read_reply() the order is subtle. I take the count back right after poll reports input and before read() removes the byte. Otherwise there is a moment where the line is empty and the count is zero, and the clock could jump before the simulator acts on the reply. If the read fails, I release again. If the wait ends with no byte, I take the count before returning -1, so the caller always comes back busy.

sx expects a blocking terminal, so serve_sx() restores the original flags and releases before the spawn. After the child finishes or the bound passes, it takes the count and sets O_NONBLOCK again. With the clock now stepping in small increments, the receiver can resend 'C' while a block is still in flight. serve_xmodem() should skip 'C' replies and keep reading for the real ACK or NAK, as the scripted sender in the XMODEM receiver tests will do.

For tests, the Emtac download and XMODEM cases should run under logger_worker and finish within its bound. The fault cases need checking too, such as lost_ack, to confirm they still produce the expected errors and replies(). A test that fills the pty during a long send would catch any deadlock. The RoyalTek tests should keep passing with the shared count, since busy state isn't per simulator.